The inbox commands "clear all" and "delete one" keep track of what the window is busy with by setting and clearing plain boolean members on the main form: IsClearingInbox, IsDeleting, IsSending, IsReading and IsTyping. Each exit path has to remember to reset them by hand. An early return or an exception that slips past the cleanup can leave the window thinking it is still deleting or clearing, and that blocks later checks and deletes. Busy states should end reliably whenever the work that set them ends. They must still end before any warning box appears, and before a re-read after a delete.

Today N1_1_ClearClick sets IsClearingInbox to true at the top and sets it back to false near the bottom, together with IsDeleting. Inside, the delete-all loop sets IsDeleting to true before it walks the sorted order and sets it to false after the loop. N1_1_DeleteClick sets IsDeleting up front. It clears the flag just before computing whether the window is free for a re-read, and clears it again at the end. Both handlers call QCoreApplication::processEvents and warn(), so other handlers can run while these flags are up. That is exactly why the flags exist. It is also why a forgotten reset matters.

The reading side already moves to a scoped guard. ReadInboxRebuilding and N1_1_CheckClick take a BusyState::Guard of kind Reading from busy() and no longer assign IsReading by hand, and the tests build guards for Sending, Reading, Typing and ClearingInbox. These two handlers should use the same mechanism. Queries go through a const reference to busy() (isSending, isReading, isDeleting, isClearingInbox). The state itself is changed only through guards.

There is a catch: a plain scoped guard would hold ClearingInbox or Deleting until the function returns. The existing code drops the flags before setTrace and warn of a failure on purpose, because the warning box runs its own event loop and lets other handlers in. One existing test polls for the modal widget and checks that both flags are already cleared when the box appears. So for the outer state in each handler I hold the guard in a std::optional constructed in place and reset() it at the point where the old code cleared the flag. In N1_1_DeleteClick that happens twice: before the free check and re-read, and again after the try block. Resetting an already empty optional does nothing, so the second call is harmless. The Deleting state inside the clear-all loop fits a plain const Guard in the inner block. It ends at the block's close, where the manual reset used to be, so the following free computation still sees it off. I drop the redundant IsDeleting = false at the end of N1_1_ClearClick, since the inner guard has already ended by then.

One edge case needs care. The free check reads state.isDeleting() right after the reset, so the reference must see live state, not a copy. Holding it as a const reference to busy() covers that. Another: a send may begin while the deletes process events. The free check must then see isSending and skip the re-read. Guards nesting on the same BusyState should allow that, though I want to confirm that guards of different kinds can coexist and that releasing one does not clear another. Two Deleting guards might also overlap if a delete-one runs during the loop. The early refusal in N1_1_DeleteClick checks isClearingInbox, but whether BusyState counts per kind still needs a look.

Elsewhere, every test that read or assigned the old members has to switch to busy() queries or emplace guards, including the sending-begins-mid-delete test and the parameterised refusal tests. ReadInboxRebuilding has also moved from reading the tray-notice checkbox directly to options().InfoAboutReceivedSMS. That change rides along with this one.

Tests should pin down a few things. After a clear or a delete, on both the success and the failure paths, no busy state remains. The warning box appears with Deleting and ClearingInbox already off. A send started during deletes suppresses the re-read and survives until its own guard ends. Holding Sending or Reading makes the clear refuse with the right trace and leave ClearingInbox off afterwards.